Pictures are drawn with their raw pixel values, whatever the colour profile of the monitor. On wide-gamut or calibrated screens, colours look wrong in the viewer, the thumbnail strip and the slideshow. The viewer should convert every picture to the monitor's colours. When the monitor's profile changes, the picture on screen should be drawn again. Printing should stay in sRGB.

Right now showPicture hands the picture straight to widgets::ToQImage, so the screen gets the file's pixel numbers with no regard for the monitor's profile. The same direct path is used for thumbnails, slideshow slides, full decodes and embedded previews. I'll route all of them through one conversion, platform::forMonitor, just before ToQImage. The converted copy is only for display: Picture() still returns the untouched pixels that edits work on. Print uses forSrgb instead, because paper should get sRGB numbers and not the monitor's. For the fitted preview, resampling rows loses the source profile, so I have to carry it across explicitly.

When the monitor profile changes, for example when the window moves to another screen, the viewer needs a way to redraw. ShowAgain redraws from the stored picture. It does nothing when there is no picture, and nothing while a decode is still pending, since the decode's result is converted anyway. Whatever detects the profile change still needs wiring to call it. A test should check that an sRGB image on an sRGB monitor comes back unchanged, and that a profiled image actually gets converted. It should also check that ShowAgain is a no-op while pending.